If a FIFO, socket, device or symbolic link sits where a port's lock file belongs, the program can hang at start-up or when a port is chosen from the list, because it waits on that file. Such a file should mean the port is refused at once with the usual message, while the window stays usable. The check should also cover the lock QSerialPort takes, and our own lock should never be seen half-written.

Today lockHolder uses QFile::exists and QFile::open, then QFileInfo for the modification time. A plain open follows links and blocks on a FIFO until a writer appears, so anything planted in the shared lock directory can freeze the GUI. I want to look with lstat first and treat anything but a regular file as held (Another). Only then do I open, with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I fstat the descriptor in case the file was swapped in between. I retry read on EINTR and take the write-grace time from the stat I already have, not from QFileInfo, which would follow a link again. QFile can't be kept here, because it neither refuses links nor avoids blocking. Races need answers: ENOENT after the lstat means the file is gone, so Nobody. ELOOP means it became a link, so Another. Any other failure falls back to the existing grace rule for unreadable files.

PortLock::check only looks in our own lock directory. QSerialPort picks the first of its own directories that is readable and either holds the file or is writable. So I'll add a helper that reproduces that choice and the "LCK.." naming, and have check consult that file too. In acquire, I'll write the full content into a new file with a fresh name and then link it into place. That way a reader never meets a partial lock. The header comments need to say all this. A test should plant a FIFO as the lock file, both at start-up and at a later list choice, and expect "Porta inesistente", no open port, and no reader ever waiting on the FIFO.